Three places each carry their own copy of the rule that limits log lines an outsider can provoke at will: log the first few, then every 1000th. The copies differ slightly in form. The rule should live once, in the logging header, so all places throttle alike and it cannot drift.

Right now the rule lives in three places. Two files each define a file-local LogThisOne taking a std::atomic<uint64_t>&: it increments it, adds one, and tests k <= 5 || k % 1000 == 0. A third file defines a version that takes a plain uint64_t count that the caller has already kept. If one of these is tuned, the others won't follow. So I'm putting both forms in the log header as inline functions in util::log. The counter form calls the count form, so the rule is written only once. The header needs <cstdint> for uint64_t.

Each caller then swaps its local definition for a using-declaration, and its call sites stay as they are. The count starts at 1. Occurrences 1 through 5 log, and after that 1000, 2000 and so on. A test should check exactly that, and also that the atomic form bumps the counter on every call, whether it logs or not.